The test transcode configuration can only describe a plain single-input task. Tests and fuzzers cannot ask for bitstream filters on an output stream, cannot set up two-pass encoding with a log file prefix, and cannot join several inputs one after another into a single output. These engine paths therefore go unexercised, and the configuration should be able to express all three.

The configuration header has a TStreamMap that holds the input stream, the encoder, the filter, the options, MaxFrames and the subtitle-duration fix. TTaskConfig holds one Input, the Streams and a recording time. Nothing in it can reach the engine's bitstream filter array, the pass flags or the log prefix on an output stream, or the join range. I want a bitstream filter as a name plus options pairs, in the same form as the encoder options, and a list of them on each stream map, run in order. Pass is an int where 0 means none and 1 or 2 selects the pass, with a LogPrefix string next to it. TTaskConfig gets JoinInputs, a list of paths that follow Input and are each mapped by the same Streams.

The configuration code needs to change along with this. AddOutputStream takes the input file index and the matching stream of the first group, so that later groups reuse its muxer stream and encoder context rather than making new ones. The filters are allocated there with their options set, and an unknown filter name or a bad option raises an Exception. The engine initialises them. The fuzzer should also run the input joined after itself, which checks the handover at the end of the first input.